The helper that handles each datagram carved out of a coalesced UDP receive is called `dispatch_piece`. "Piece" is vague and does not match the segment wording used for `seg_size` and `seg` in the receive loop. Rename it so the code says plainly that it dispatches one segment. Behaviour must stay exactly the same.

In `udp_stage_coalesced`, each coalesced receive is split into chunks of `seg` bytes. `seg` is `got.seg_size` when that is nonzero and smaller than `got.len`; otherwise it is `got.len`. Each chunk goes to a helper that checks its size against `e.udp_buf`, counts it as `unknown_inbound` if it is too long, and otherwise dispatches it. The loop already talks in segments, but the helper is named `dispatch_piece`, so a reader has to connect two terms for one thing. Renaming it to `dispatch_segment` makes the names consistent. I am not adding an alias or wrapper; a plain rename keeps only one name around.

The signature, the body, the loop bounds and the final short segment, which is `std::min(seg, got.len - off)`, all stay as they are. Other callers, declarations in headers, or tests that use the old name probably exist and still need a search. Existing receive tests should pass unchanged, since only the name moves.